Several test suites that launch command-line tools as processes each carry their own hand-written copy of the same popen, read-until-EOF, pclose and exit-status decoding code. These copies differ only in buffer size and small details. We want one shared way to run a command and capture its output and exit code, so the copies cannot drift apart.

Today the process-running helper in this test file builds a vc-shader command line with stderr sent to a file in the test folder. It then opens a pipe with popen, reads stdout in 4096-byte chunks into result.output, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns early with exitCode still -1 and empty output. The --glsl suite, the synth tool test and two other tool suites repeat the same loop, some with 512- or 1024-byte buffers and some reporting popen failure through ADD_FAILURE.

I'll move this into a shared support header that takes the command and a pointer to the exit code and returns the captured stdout. Each caller keeps its own command building and stderr redirection. Callers that report "not built" through ADD_FAILURE keep that check, because it runs before anything is launched.

The shared helper has to keep the -1 status for a failed popen or an abnormal exit, so existing assertions on exit codes still mean the same thing. I'm unsure whether it should itself report popen failure, since some callers did and others didn't, so that needs a decision. I'll leave the sys/wait.h include here for now. It may no longer be needed and is worth checking later.

A small test of the helper should pin down three things: output containing no trailing newline or NUL bytes comes back whole, a normal nonzero exit comes back as its code, and a process killed by a signal gives -1.